The terminal list keeps every received packet and log line until someone clears it. Over a long capture it can quietly grow to hold a large share of the machine's memory, and nothing warns about it. The main window needs a cheap way to know roughly how much the rows hold, counting their objects and not only the tree's own bookkeeping. It can then warn once when that passes a limit. Asking must cost nothing, because the check runs after every batch of incoming packets.

Today the tree only reports MemoryUsage, which comes from fRows and, by its own comment, leaves out the objects. Adding that up by walking every row on each packet batch would grow with the list, and the check runs per batch. So I keep a running total in a new member, fRowsMemory. It uses RowMemory from view/rowmemory.h, which puts a size on a data object: a binary packet counts its bytes and a log line its text. AddChild, which AddRow probably goes through, adds RowMemory(*data) for each non-null object. RowsMemory() just returns the total.

Removal is the tricky part. RemoveRows already hands every removed object to a disposer, children included, so I subtract there, and the disposer now captures this. An object's size can change after it is counted, because a packet may grow while it is still the last row. Subtracting its current size could then take more than was added, and size_t would wrap. I clamp the subtraction at the current total. That clamp lets the total drift, so RemoveRows takes a removesAll flag. Clear passes true and skips the per-row arithmetic. RemoveRow passes false. In either case, when the flag is set or fRows.Count() drops to zero, the total is reset to 0, so an empty list always reads zero. The subtraction has to happen before delete data. Otherwise it would read freed memory when deleteObjects is set. The header needs the new parameter and member too.

The test should pin down a few things. The total starts at zero. It equals the sum of RowMemory for a small packet, a large one and a child log line. RemoveRow on the parent takes the child off as well. Removing the last row without deleting it returns the total to zero. Clear also leaves zero.